The input script's "await X Y W H" command, and the machinery behind it, should go. To make a capture see the program "at that time", every thread other than the script thread now waits inside Sleep under the virtual clock until the script's due lines have run. That ties a basic kernel call to automation, can stall ordinary sleeps for real time, and its test depends on host scheduling. Wanted: sleeps under the virtual clock just advance that clock, the script language no longer has "await", and automation keeps working for every other command.

Right now an Event carries extra state for "await": an armed flag, the target window, the pixels of the rectangle taken when the line before it ran, and a start time. parse_script lists "await" among the known commands and checks for four arguments with positive width and height. await_look captures the window through capture() and copies out the rectangle, clipped to the frame. Separately, Sleep on the virtual clock path (nonzero, not INFINITE) calls plat::script_hold before clock_sleep_ms. That waits on g_script_ran until the lines due by the end of the sleep have run. It is bounded by kHoldLimit of two seconds, kAwaitLimit of ten seconds covers the await itself, and kPumpRecent of 250 ms seems to decide whether the script thread counts as busy elsewhere.

The cost is spread wide. Sleep pulls in win/wnd.h only for this hook. Every worker thread's nonzero, finite sleep under the virtual clock goes through a condition variable owned by the script, and it can block for real time. The test for it, AwaitTheFirstChangeThenCaptureAtFixedDistances, can only assert loose bounds (c between 0 and 1, d not below c) because the outcome still depends on the host. Something that deep, for one script command, is not worth keeping.

I considered keeping "await" and dropping only the hold. But the await by itself only catches the first change. The fixed-distance captures after it are meaningful only because the hold stops other threads from running ahead of the script's lines. Making the hold opt-in would keep all the state and limits for a rarely used path. So both go together: the command, the Event fields, g_script_thread, g_running_due, g_script_ran, g_last_pump, the three limits, await_look, and the script_hold declaration with its comment in the header. The chrono and condition_variable includes go too, once nothing else in that file uses them; that needs checking.

Edge cases. A script that still says "await" no longer matches the known command list, so parsing probably fails as an unknown command instead of loading. I should confirm the error path for unknown commands. Sleep(0) still yields, and INFINITE and the real-clock path keep their kernel wait, so only the virtual-clock branch changes, and it becomes a plain clock_sleep_ms. event_window was a helper next to await_look. I need to check whether run_event or anything else still calls it before I delete it, and whether script_pump had hold- or await-specific code that has to go with it.

In the test file, the await test goes. So do corner_of, and with them the png.h and filesystem includes. The file's header comment should no longer mention awaits or other threads' sleeps waiting for script lines. If libpng is linked into the test binary only for corner_of, the build rules probably need a look as well.

What a test should pin down: DrivesKeysCharsMouseAndClose and BadScriptsAreRefused must still pass unchanged. The two await-specific refusals that lived in the removed test still hold in effect, since any await line is now refused. A check that a line like "0 await 0 0 8 8" is refused would record that the command is gone rather than silently ignored. Nothing should assert timing across threads any more.